When a damaged zip is recovered by scanning its local headers, an entry whose end cannot be found from its data is followed by the first local header after its data start. If that entry is a zip stored without compression, its inner entries get listed as the outer archive's own. The check for an end record lying inside an entry misses the same case. Separately, a central header whose name length is damaged can still be matched to a local entry by CRC and sizes, giving the entry a wrong name. Recovery should list only the real outer entries, under their real names.

Today the recovery scan handles an entry whose end the scan cannot confirm, with no descriptor, in one step. It sets `last` from the stated compressed size, capped only by the whole file size rather than by what is left after the data start. It then sets `next` to `NextLocalHeader(*S, dataStart)`. For an archive stored inside such an entry, that first local header is the inner archive's first entry, so the scan walks the inner entries as outer ones. `EndRecordInsideEntry` has the same walk and extra weaknesses: it gives up on a local header that does not read, and it only reports an end record inside an entry when the end is confirmed and reaches `ZipCommentPos()`. An entry whose end only its stated size gives never counts.

I plan to decide where to continue after such an entry by looking at what the header found there starts. If there is no later header, or it lies at or beyond the claimed end, or it lies inside the claim but the entries that follow from it run past the claim into another local header, the end of the file or leftover bytes, I keep it. Outer entries do that. If that header starts the data itself, or begins entries that stop at a directory record before or right at the claimed end, it is a nested archive, and I search from the claimed end instead. Trusting the stated size alone would be wrong when data is cut or the size is damaged. Always taking the first header is the current bug. Following the chain lets the archive's own structure decide. Entries with a descriptor keep the old behaviour, because their header sizes claim nothing.

That walk needs the end cap for stated sizes in several places, so I factor it into one helper that caps at the end of the file. That also fixes `last` going past the file end. `SignatureAt` moves up, and a shared test for directory records (central, end, zip64 end, zip64 locator) replaces the repeated comparisons. In `TEntryEndFinder` that also adds the zip64 locator to the signatures accepted after an entry's end. `EndsLocalHeaders` keeps treating an unreadable position as the end. `EndRecordInsideEntry` should search past unreadable headers as the scan does. It should take the stated end when nothing is confirmed, and count an entry that reaches past the start of the end record (`ZipCommentPos() - end_of_central::SIZE`), not only one that covers it whole.

The central directory issue: `AgreesWithLocal` accepts a CRC and size match so that renamed or differently spelled entries still pair up. But a central header whose name length is damaged also matches that way, and it hands over a name that is not the entry's. I keep the CRC and size match only when the name lengths agree, or when the bytes right after the header, by its own lengths, hold another directory record. A header whose length fields are right lands on the next record. A damaged one does not.

This check reads from `dir`, so the relative `Seek(..., soCurrent)` that skips the extra field and comment would go wrong afterwards. I compute the position after the header before the check and seek to it absolutely.

Tests should cover several cases. A zip stored without a descriptor and without compression inside an outer archive should recover only the outer entries, with an outer entry after it still found. A truncated copy whose stated size runs past the file end should behave sensibly. A central header with a corrupted name length but matching CRC and sizes must not rename the entry. An entry renamed only in the directory, with a different name length, must still pair. The end-record-inside-entry detection should fire for a stored archive whose end is known only from its size.